The copy-image batch that runs after a test with "Copy Image" ticked cannot be trusted. Each port's target is a volume name picked before the format scripts run, so the copy can land on a stale mount or on a folder that is not on that port's disk at all. The scripts are also given Windows-style disk numbers rather than the disk's block node. Nothing can end the batch either: STOP and closing the window have no effect, and a hung script blocks it forever. The copy should go only onto the port's own new partition. The batch should honour STOP and a time limit, and each failed port should record why it failed.

Today RunCopyImageBatch jumps every passed drive into its system firmware, then takes each socket's disk from diskOf. That gives a devicePath and a mountPoint, which the caller fills with the name of the first volume it lists. diskNumber then turns the devicePath into an int, and diskf.sh and diskset.sh get that number together with the mountPoint. After the cre.txt partition script, xcopy.sh copies onto formatted[port].mountPoint. That mount point was read before any script touched the disk. The scripts repartition the disk, so that volume may be gone or may be something else, and nothing checks that the copy target belongs to the port's disk. Failures are only logged and pushed into out.failed, so the caller cannot tell one reason from another.

I want the scripts to get only the disk's block node. A disk with no node, or an empty one, counts as "its socket holds no disk". The diskNumber step goes away. For the copy, the program mounts the partition itself through a new mount call, after the format scripts and cre.txt have run. Then onPortDisk has to confirm that the mount folder comes from a partition of the disk the socket holds at that moment, and only then does xcopy.sh run. If the mount fails, the port fails with the mount's own reason, or with kCopyNoPartition when there is none. If the check fails, I unmount first and then fail the port. After the copy I always unmount. For this, fail has to take a std::string and record the reason in out.why. I could keep reading a mount point in diskOf, but that is exactly the stale value I am trying to get rid of.

For stopping, I add a control object with an atomic stop flag and a deadline on the platform clock. It has one question, Cut, which answers Stopped, TimedOut or None. It is passed to RunCopyImageBatch and forwarded into calls.run, so the runner can kill the script that is running. Inside the batch, a cut helper checks it before the jump, before each port's format, after each port's format scripts, after each partition script, and before and after each copy. When a cut happens, every passed port with no recorded reason fails with kCopyStopped or kCopyTimedOut, and the batch returns. I check after each script as well as before, because a script the runner ended returns a nonzero code. That must not be read as "its format script failed" or "its copy failed".

Some edge cases need care. A port that has already failed must not be failed a second time when a cut follows, which is why the helper skips ports already in out.why. The partition lambda returns false on a cut, and the code after it must not add a second reason. The jump threads still run to completion, so the only check around them is the one made before they start. It is also unclear to me whether ports whose copy already finished should take the cut reason. set.txt has not run for them yet, so they are still in the batch, and I will keep that in mind.

Other code has to follow. The header comment and the calls struct need to describe the new contract and the per-script arguments. The job RunResultFiles::CopyImageJob returns now has to take the control, and CopyImageJob has to fill in node, mount, onPortDisk and unmount, and mount under mnt/Port_<n>. Whoever starts the job needs to own the control, call Stop on STOP and on window close, and choose the deadline. The process runner probably also needs to watch the control so it can end a running script.

The tests should pin down several things. The recorded script lines should carry the node arguments. A port whose socket holds no disk, a port left with no partition, and a port whose mount is on another disk should each fail with their own reason, and xcopy.sh should not run for the last two. A cut during a named script should fail the remaining ports with the stop reason and run nothing more. A deadline that has already passed should end the batch before the jump.